Far-cluster detection discards any small group of readings that lies beyond the farthest surface of its map. A sliver of a far wall seen past an edge is one of these, and losing it cuts off the depth range. Only groups far beyond the surfaces should count as no depth.

Right now FarClusters marks a small group as far as soon as every pixel in it lies beyond surface_far, the farthest depth of any surface in the map. Being only a little farther is enough. A genuine but narrow patch of a farther wall, linked to no surface, gets dropped, and compute_depth_range then reports a max depth that is too small. The reason for dropping far clusters is the seed density, where a pixel weighs with its depth squared. So the cutoff should follow from that weight rather than sit at the surface depth itself. At sqrt(2) times surface_far a pixel weighs at most twice as much as a surface pixel. I'll compare the squared depth against 2·surface_far², all in double, so no square root is needed. A group stays if any one of its pixels lies within that limit.

Maps with no surface still have no far clusters. The header comments need the wording "far beyond". The test should put a 3×1 group at 2.8 next to the 2.039 plane, which is under sqrt(2) times that depth. It should check that hi becomes 2.8.